The page headers of the VAT return forms print the tax number by simply gluing the UStNr and UStNr2 fields together. That works only when the number is typed as two parts. If someone types the whole number into the first field, or repeats it in the second, the header shows a wrong or doubled number. The split parts on the same form are already read correctly. The headers should show the same number as those parts, whichever way it was typed.

Right now the local Steuernummer(k) helper returns Text(k.f.UStNr) + Text(k.f.UStNr2). The rows SteuernummerSeite1 to SteuernummerSeite3 print that raw text. The Steuernummer1/Steuernummer2 rows go a different way: they call modPlausible::LiesSteuernummer(first, second) once per row and take teil1/teil2. That reader already understands every way the two fields can be filled. It takes the first field alone when it holds a whole number, otherwise both joined, and otherwise keeps each field as typed. So the parts are right and the headers can disagree with them. A whole number repeated in the second field comes out doubled in the header. I'll replace the helper with one that returns the parsed Steuernummer, and have every tax-number row read from it. The headers will print its Kopf(): the seven digits, with the office in front when one was typed, so an export can still compare that office with the chosen one. Text that isn't a tax number falls back to Sieben(), which gives back the parts as typed.

The sibling VAT form and the U31 fill have the same join, and the UAmtAng check reads UStNr alone. They need the same treatment, so every VAT path reads the two fields identically. Tests should cover each case against both the header and the parts: "123/4567" in the first field only, the same number repeated in both, two separate parts, a number with an office prefix such as "03 3456781", and unparseable text.